The pedal journey test sometimes proceeds before the controls overlay is actually on screen. It treats "nothing over the card" as proof the overlay is up. The test should wait until the overlay is really showing before it captures the unmapped Play Next row and starts learning. That way its screenshots are taken of the overlay and it stops being flaky.

After clicking the controls button, the test waits up to 3s for nothingOver(controlsLayout.card). Then it captures the Play Next row as the unmapped baseline. That condition can hold before the overlay has appeared at all, because with no overlay nothing covers that region either. So the wait can pass at once, and the "unmapped" shot may be of the main window rather than the overlay row. Later comparisons against that baseline then prove little, or fail for the wrong reason.

I want positive evidence that the overlay is up. The overlay's scrim darkens everything around the card. So I take a shot of a small patch beside the card, 40×40 at (20,20), before clicking. Then I also wait until that patch no longer matches it under sameImage. The existing nothingOver check stays, so nothing may cover the card either. The patch has to lie outside the card and outside anything else that might change on its own, or the check could pass falsely. Those coordinates probably need a look against the layout.